When a branch changes the key of a row (its code, or its RECNO) and the central database has already deleted or moved that same row, the databases drift apart for good. The central database discards the branch's change because the row it names is gone there. But when the central's deletion or move reaches the branch, it looks for the row under the old key and finds nothing, so the branch keeps its moved copy. The rule should be that the deletion, or the central database's own move, wins. The branch should lose its moved row so that every database ends up with the same rows.

Today `ApplyEntry` handles an arriving deletion by querying the table for the key the entry names, and then deciding from the latest local log entry. The triggers log a change of the key as a deletion under the old key followed by an insert under the new one, with RECNO_LINHA carrying the row's RECNO. If the branch has already moved the row, the arriving deletion of the old key or RECNO matches nothing. The moved row stays at the branch, and nothing ever removes it. The central side presumably writes nothing for the branch's insert, because its row is gone. So the copies diverge silently.

To find the moved row, the branch needs to know where its row went. The only record of that is its own log. I plan to have the update trigger write the insert half of a key change with an extra column, RECNO_ANTERIOR, holding OLD.RECNO. That means adding the column to the log definition and bumping `kReplicationTriggerVersion` so existing databases get the new triggers. Entries logged before this change will have no RECNO_ANTERIOR and simply won't be followed. In the same trigger revision I also want a row replaced under a code (the 'p' path) to log the replaced row's deletion before the insert.

On the applier side, I'll add `MovedHereNotSent`. It asks the log for the latest own-station 'I' entry (ESTACAO = own_) with RECNO_ANTERIOR equal to the RECNO in question and RECNO above ack_, or every entry when nothing is acknowledged. That means a move that has not been sent yet. A move already applied at the central database is the central's business and is not chased here.

Moves can chain, so I follow RECNO_LINHA onward, taking the latest move from each RECNO. A change of the code keeps the RECNO, so its RECNO_LINHA equals RECNO_ANTERIOR. When the next RECNO equals the current one, or is not positive, the chain ends. I also cap the walk at 64 hops so that a cycle cannot loop forever. `DropMovedHere` then selects the row by the final key and RECNO. If it is gone already, that is fine. Otherwise the row is stamped 'e' with the station, user and time, posted, and deleted through the same stamp-then-delete path that ordinary deletions use, so the trigger logs it.

I'm tying this to the delete entry rather than matching rows by RECNO alone. Under RECNO-keyed tables the RECNO itself changes, and under a code a RECNO match could hit an unrelated row. The log chain names exactly the row this database moved. The check runs only when own_ != 1 and the entry carries a positive RECNO. The central database's decision is final, so it never drops its own rows this way.

Because the drop runs before the normal key query, I must compute `arrivingRecno`, `stationStamp` and `userStamp` earlier in `ApplyEntry`. The later code keeps using the same values. Read errors set readFailed_ and abort the entry, consistent with `MadeHereNotSent`.

A test should cover three cases. First, a branch changes a product's code while the central deletes and re-enters it. Second, a branch moves the RECNO of a client the central deleted. Third, a branch moves the RECNO of a client the central moved elsewhere. After the rounds, every database should hold only the central's re-entered product and the central's moved client, with no user messages. A second test should check that a central row replaced under a code by a branch's row leaves every database, even when the replacing row is deleted before they receive it.